Several source files in the simulator each carry their own private copy of the same small helpers: turning a TXString into bytes, writing bytes back into one, narrowing a 16-bit value, case-blind comparison, and others. The copies drift, and generic names such as Slot or InstallValueSelectors are reused with different meanings. That repetition gets in the way of building the sources together in one unit. I want each helper to have a single shared definition and the clashing names made distinct, with behaviour unchanged.

In this file, TextOf copies a TXString's bytes by pointer and length into a std::string. Slot formats "slot N" for the control-model lookups in Control and Passed. EqualNoCase is defined from NoCaseLess by checking that neither string orders before the other. The other simulator sources repeat TextOf, some of them in a pointer form that answers "" for null, together with Assign, S16, HostFunctionOf, HexValue, IsRadio and the like, each inside its own anonymous namespace. Anonymous namespaces keep that legal while files compile separately. Once several files share one translation unit, the copies collide, which is probably the aim here.

My plan is to move the byte helpers into one shared header and include it everywhere. The duplicated private copies then go away. Where the copies differ, I pick one shared spelling, such as AssignText, and update every caller. This file's TextOf goes and the header is included. Slot becomes SlotText, so its name can no longer meet another file's Slot, and both callers switch to it. EqualNoCase goes from here because the control-model file now defines it at namespace scope. I still need to check whether anything in this file calls it, and if so, that a declaration reaches it.

A test should pin down that the results are unchanged. The "slot N" text reaching Models().For and Models().Pass must stay the same. Silenced slots must still answer 0, and pass-through slots 1 only when the control is found. TXString round-trips must keep embedded and non-ASCII bytes. The pointer form of TextOf must still answer "" for null.